The "already exists" system error code (183) is defined privately in more than one place, and raw numbers such as 123 and 267 stand in for named errors elsewhere. All of these should use the shared OS error names, so that the copies cannot drift apart and the checks read plainly.

The failure-message code has its own file-local enum, ErrAlreadyExists = 183. It uses it to spot the case where a file sits where the install folder should go, and then gives a clearer reason than the system's text. The install runner defines the same enum again. Its NotAFolder check also compares against bare 123 and 267, while OsErrFileNotFound and OsErrPathNotFound sitting next to them come from the os layer. The duplicated values are a maintenance hazard: if one copy changes or one is mistyped, the message and the install logic disagree without any warning.

I'll remove both local enums and use OsErrAlreadyExists. The os header, which this file already includes, probably needs that name, plus OsErrInvalidName and OsErrDirectory for the runner, and that still needs a look. The behaviour should stay the same. The "file in the way" test should expect OsErrAlreadyExists instead of 183, so the test pins down the named constant and not the magic number.